Two hit-resolution rules have no tests today, so a regression in either would go unnoticed. When shots clash, a shot that loses to one opponent must be removed even if it would beat another opponent later in the same pass. When the hero touches items, an item that a chara is carrying is not on the ground and must not be picked up, and an item with no picture must give nothing. I want both rules covered by tests so the behaviour stays fixed as the hit and pickup code keeps changing.

The existing clash test sets shot flags and strengths and checks the outcome for each case, clearing the shot list and groups between cases. It never puts one shot against two opponents where one is stronger and one is weaker. I add that case after the loop. Shot a goes in group 0 with m_cClash 1 and m_cVanishValue 3, against two group-2 shots with strengths 5 and 2, all overlapping. After ResolveAttackHits, group 0 must be empty and group 2 must hold exactly one shot. That shows a is removed by the stronger shot and does not survive because it beat the weaker one. It also shows only one opponent is left, so one of the two still goes in the clash. I assert only the group sizes, because which opponent survives depends on the resolve order and is not what this test is about.

For items, PickUpItems needs a new test. I build a small stage with two items, copy it into g_StageSettings and the hero definition, and call SetStage. Then I mark both items active and give each the sound value 5. I set m_bCarried on the first item and m_nGraphic 0 on the second. I stretch the hero's m_ItemBox wide enough that the box is never the reason an item is skipped. Then I clear g_Sent.

The test expects PickUpItems to return 0 and no sound 5 + 16 to be sent. I assume that is how the pickup sound for value 5 gets reported, but I need to check the offset in the sound code. The item list must also still be non-empty with the first item still carried, so taking items does not touch a carried item's state. If the pickup code does not yet skip either kind of item, it needs a fix so these tests pass.